Received radio packets reach only the long-poll answer, the debug log, the packet log and the raw listeners. Planned subsystems such as an event stream, an MQTT bridge, metrics and history have no fixed place to hear about each packet. They need that place, and they need the packet's JSON event, not its raw text.

Right now `rf_got_packet` builds the JSON event into `event` and hands it to `http_con_answer`. It then reuses the same buffer: `pac_to_str` overwrites it with the raw packet string for `dbug`, `packet_log` and `listen_packet`. So by the end of the function the JSON is gone, and nothing after the raw listeners could receive it. That clobbering is the real obstacle. I give the raw string its own local `line` of `EVENT_SIZE`, so `event` keeps the JSON. Then I call one dispatcher, `sinks_packet(packet, event)`, as the last step. The dispatcher keeps the fan-out order in one place, rather than having each subsystem hook into this function on its own.

`line` adds an `EVENT_SIZE` buffer to the stack, which probably needs a check on the target. Packets dropped by the weak-RSSI early return never reach the sinks, which matches the "passed the filters" contract. The other sink hooks (device, devices loaded, usb, close, tick) still need call sites elsewhere. A test should check that the sink gets the unchanged JSON and that the raw listeners and log still get the raw string.